Exporting to a path under /dev fails today even when the target is an ordinary file on a mounted file system such as /dev/shm. Such exports are treated like devices and refused with "not a regular file". They should be written like any other file. Real streams such as /dev/stdout and /dev/fd/N must still be written in place.

FileBeside::create currently writes in place when the target exists and is not a regular file, or when the path starts with "/dev/" or "/proc/". The "/dev/" prefix is there to catch /dev/stdout and /dev/fd/N, which may not exist yet or which stat through to something regular. It also sweeps up every file on a file system mounted under /dev. A file under /dev/shm is then taken for a stream. When in-place writing is not allowed, as for a merged export-cloud, the export is refused with "not a regular file".

The stream names under /dev are symbolic links into /proc. So for paths under /dev I lstat the path and write in place only when it is a link. Devices are already caught by the !S_ISREG test on the stat result, and "/proc/" paths keep their prefix rule. A plain file in /dev/shm, new or existing, now takes the usual path with a file beside it and a rename. An lstat that fails, for example on a new file, counts as not a link. The test should run export-cloud with --merge to a file in /dev/shm when that folder is writable, check that the command succeeds and that the file begins with "# .PCD", then remove the file.